The main window's menu has entries for colour records (RenkKayit) and operation constants (IslemSabitleri), but choosing them does nothing, because nothing opens the matching windows. Users need both to work like the neighbouring group and account entries: they open the right window against the shared data module. Print slots should keep answering with the open windows' data. They should no longer go through a per-slot table of report keys that the main window registers one by one. The main-window test should find both menu actions enabled.

Right now the main window constructor makes the TOvRapor component and hooks OnGetDataSet and OnGetParam to the open windows' report data. It then loops over RaporAnahtarlari() and, for each key, registers a GeciciAcici in raporYuvalari_ that opens the report menu anchored to the "dugme" button from the handover map. In eylemleriBagla, the CariGruplari and KasaGruplari entries are bound to GrupPenceresiAc, but A::RenkKayit and A::IslemSabitleri are not bound at all. That is why those menu items do nothing.

To fix the menus, I bind the two actions the same way as the others. A::RenkKayit calls RenkPenceresiAc(*moduller_.genel, this) and A::IslemSabitleri calls IslemSabitPenceresiAc(*moduller_.genel, this). This needs the headers from jobs/ui for colours and operation constants. The data module and the parent go in directly, so no temporary slot or window service is needed for these. For the report side, my understanding is that print requests now reach the report component through its yazdir path. The per-key loop is then redundant and risks double handling, so I drop it along with the RaporSlotlari include. The constructor comment gets updated to match. The raporYuvalari_ member in the header probably becomes unused and needs a look. So do any other users of RaporAnahtarlari, to confirm that each print button, such as CariListeYazdirAnahtari in the account list, is still served and not left disabled.

For tests, the main window menu test should list AnaMenuAdi::RenkKayit and AnaMenuAdi::IslemSabitleri among the enabled actions. Ideally a test also triggers each action and checks that the expected window opens with the main window as its parent. A print-slot check should confirm that a list's print button still opens the report menu now that the constructor loop is gone.